The benchmarks measure how long it takes to read every sheet label of a large set, and how long it takes to show the first sheet. Nothing measures whether the window still answers the user while the labels of a 300-sheet set are being read in the background. If paging to the next sheet stalls during that reading, today's numbers will not show it. I want a benchmark that times a key press to the next sheet while labels are still being read, compares it with the same key once every label is in, and reports how often the key was in fact answered before reading finished.

The file already builds a 300-sheet set with `sheetSet`. It opens the set with `PdfDocument::openBytes`, configures a `DrawingView` and waits with `paintUntilWhole` until the sheet is drawn whole. `FirstSheetDrawnInterleaved` reports a ratio of medians from `medianOf`. What none of these cover is responsiveness after the first sheet. The sidebar model keeps reading labels, and a user can press a key during that time. That is the case I want to put a number on, because background label reading that steals the event loop or the pool would show up there first.

To make the timing honest, I'll post a real `QKeyEvent` for `Qt::Key_PageDown` to the view through `QCoreApplication::postEvent`, the way the window system delivers input. Calling the view's own next-page method would skip the event queue, and the queue is exactly where a busy loop would hurt. After posting, I'll spin `processEvents` with `WaitForMoreEvents` until `currentPageIndex()` reaches the expected next index, then call `paintUntilWhole` so the measurement ends when the sheet is shown whole, not merely selected. That needs `<QKeyEvent>`, plus `<vector>` for the samples.

For each iteration I'll wait for the pool to go idle, show a fresh view at a fixed size, open the document and build a `SheetSidebarModel` so label reading actually starts. Then I'll draw the first sheet and time the key. The baseline comes from the same view: I'll wait until `isReadingLabels()` turns false and time the key again. Pressing the key twice on one view is fine, since each timing targets whatever index follows the current one. Only the key pressed during reading goes to `SetIterationTime`, because that is the figure the benchmark is named for. The after-reading key appears only in the printed comparison.

There is a real edge case. On a fast machine the labels may all be in before the key is handled, which would make the "while reading" sample meaningless. So I'll check `isReadingLabels()` right after the key is answered and count how many keys landed before the last label. The printed line gives that count out of `state.iterations()`, so a reader can tell whether the ratio really measures contention.

One thing I still need to check is that `DrawingView` handles PageDown by advancing `currentPageIndex`. If it doesn't, the wait loop never ends. I'm assuming it does, since that is the user's path. I also need the model to start reading as soon as it is constructed and to expose `isReadingLabels`. I should also confirm the wait loop cannot hang once reading has finished: the model has to post something, or the loop needs some other wake-up, for `WaitForMoreEvents` to return.

I'll register it with manual time and three iterations. The label reading for 300 sheets takes long enough per run that a handful of samples is enough for a median. The header comment at the top of the file gets a clause describing this new measurement.